Opening a web address through the browser (for example "open" on iexplore.exe with a URL) tries Linux browser launchers in turn: xdg-open, then Debian's sensible-browser and x-www-browser. Today the first launcher that is installed seems to count as success even when it ends at once with a failure. One example is sensible-browser finding no browser. The page never shows, yet the caller is told it opened. A launcher that fails at once should count as not started. The next one should then be tried, and when none is left the call should report SE_ERR_NOASSOC.

The fallback through xdg-open, sensible-browser and x-www-browser already exists. The existing test shows that the first launcher found on PATH receives the address and that the call returns a value greater than 32. As far as I can tell, a launcher counts as started as soon as it can be run. Its exit status is probably never looked at. On Debian that is wrong in a common setup: sensible-browser is always installed, but with no browser configured it exits non-zero straight away. The user then gets a success code and no page.

I cannot wait for the launcher to finish, because a real browser may keep running for as long as the user browses. What I need is a short watch after starting each candidate. A candidate that ends within the watch with status 0 has done its job, since xdg-open normally hands off and exits 0. One that ends within the watch with any other status has failed, so I move to the next name. One still running when the watch ends has started. If every installed candidate fails, or none is installed, the result is SE_ERR_NOASSOC, the same as having no association at all. The watch must stay short so that Open does not stall, and the candidate's exit must be reaped so no zombie is left behind.

The test needs to cover each path through the chain. Case 0 is a failing xdg-open followed by a succeeding sensible-browser, where x-www-browser must not be started. Case 1 is two failures followed by success. Case 2 has only a failing sensible-browser installed, and should give SE_ERR_NOASSOC. Case 3 has all three failing, and should also give SE_ERR_NOASSOC. Case 4 is an xdg-open that keeps running, which counts as started even though the later candidates would fail.

For the long-running case I take the stub script that m_stand.Add writes and replace its last "exit 0" with "exec /bin/sleep 3". The script still records its arguments and then outlives the watch. Each case gets its own bin directory on PATH, so that stubs from one case cannot leak into the next. Afterwards PATH is restored to m_bin. For every name I check one of two things: that it received exactly the address, or that it was never started. Checking this for all three names pins down both the order of the chain and where it stops.